When the ASPI library holds every request block, the switch-off of a drive's factory mode (Factory ReSet(10)) may never reach the drive. Today the drive's log gives no sign of this. The log should say plainly that factory mode is still on, so whoever reads it knows the drive was left in that state.

Right now WriteDriveLog writes the fail, pass or no-judge sections from the flags and then the stop time. Nothing in it reflects whether the drive's factory mode was actually turned off. On the transport side, a switch-off that finds no free request block now becomes owed. It is retried before the next command that can be sent, and FactoryResetOwed(ha, id) is exposed in the header. If no block ever frees up, the run ends with that reset still owed, and the log is the lasting record. So just before the stop time I ask FactoryResetOwed for this drive and, if it is owed, put a line saying that Factory ReSet(10) could not be sent.

The drive is taken from s.hostAdapter and s.targetId. I mask each to its low four bits and cast to std::uint8_t, which matches the header's types. I query the owed state directly rather than adding another judge flag, because the owed state can still clear late, when a later command manages to send the reset. The file needs transport/commands.h. A test should hang one drive until the request blocks run out, then check that its log contains the exact "<<< Factory mode is still on: Factory ReSet(10) could not be sent. >>>" line.